In the page menu, moving through a group's list with the keyboard only moves the highlight. Arrow keys, Home, End, Page Up and Page Down change which entry is marked, but the page on the right stays the same until the user clicks. Keyboard users expect the shown page to follow the highlight, as it does with the mouse. The window also needs a way to put keyboard focus into the list that is currently open, so the user can start navigating without reaching for the mouse.

Today each group's list is a `PageList`, a `QListWidget` in icon mode. `PageMenu::addPanels` connects only `itemClicked`, which emits the caption of the clicked row. Keyboard navigation in a `QListWidget` changes the current item but never fires `itemClicked`, so the page does not follow. I could connect `currentItemChanged`, but that also fires when `selectItem` sets the current row from code, and when the list is first filled. Either could emit a spurious click or loop back into the window that called `selectItem`.

So I will override `keyPressEvent` in `PageList`. It records `currentItem()` before and after passing the event to the base class. It calls a `std::function` callback, `keyMoved`, only when the current item changed to a non-null item. That keeps the reaction to user key presses only. Pressing a key that moves nothing, such as Up on the first row, emits nothing.

In `addPanels` the callback emits the same `itemClicked` signal with the caption, so the window treats a key move exactly like a click and needs no new slot. I also need a `focusCurrentList` method on `PageMenu` that focuses the list in `currentWidget()`, tolerating null. Its declaration goes in the header, and the window still has to call it, probably when a group is opened or a page is chosen. Tests should send Down and End key events to a list and expect `itemClicked` with the right caption. They should also check that `selectItem` and a no-op key press emit nothing.